The code behind the virtual control panel `lcd2` is split up in the command layer. Opening it is a handler buried among the other handlers under a name unrelated to its menu item "vc". Closing it is wired straight to the panel module's close function inside the services list. Someone looking for how the panel opens and closes has to search two places. I'd like both halves kept together, named after the menu item, with no change in behaviour.

Today `built_services()` sets `close_panel` directly to `panel::close_panel`. The opening side is `open_control_panel`, defined further down under "handlers of this layer". It calls `panel::open_panel` with a callback that holds the `MemTab` through a `QPointer` and, if the window still exists, enables `Timer5`. That timer clears `abort_flag` three seconds later. The command table entry for "vc" (kSnapshot) points at `open_control_panel`. Nothing is broken. The problem is that the open and close paths for one window sit apart under unrelated names.

My plan is to put a small block for `lcd2` above the services. It holds `vc_click`, which opens the panel and keeps the same `QPointer` guard and the same `Timer5` enable, and `close_vc`, a thin wrapper around `panel::close_panel`. The services then point `close_panel` at `close_vc`, and the "vc" row in `command_table()` points at `vc_click`. The name follows the menu item and the other `*_click` handlers such as `ditun_click`. I could leave `close_panel` pointing straight at the panel function, since the wrapper adds no logic. But a named local function keeps both entry points next to each other and gives one place to extend closing later. I also move the comment about modeless opening and the three-second `abort_flag` reset to the new block, so it stays with the code it describes.

Behaviour must stay the same. The callback must still do nothing if the `MemTab` has gone away, and the `kSnapshot` policy on "vc" is unchanged. Because `open_control_panel` sits in an anonymous namespace, nothing outside this file can refer to it by name. A test should confirm that triggering "vc" opens the panel, that closing it enables `Timer5` only while the window still exists, and that `close_panel` from `built_services()` still closes it.